The read-ahead pool starts too many threads at first and grows too slowly after that. When ThreadsAfter has passed, it starts one thread per processor, yet the walk's own thread already uses one processor. A fractional processor quota is also cast down instead of rounded up. After that, while the process stays mostly idle waiting on the file system, the pool only doubles each step, so a walk that waits on nearly every read needs many steps to reach Threads. The first batch should leave room for the walk itself, and growth should scale with how idle the process is.

AddThreadsWhenDue starts with more = processors_ cast to size_t once ThreadsAfter has elapsed. That gives one thread per processor on top of the walk's own thread, so the process oversubscribes from the start. Because processors_ is a double that can be a fractional quota, the cast truncates: 1.5 processors yields one thread and 0.5 yields none. I want ceil(processors_), floored at 1, then minus one for the walk's thread. A single processor or a sub-one quota then starts nothing initially. That is acceptable, because the windowed measurement that follows still adds threads if the process turns out to be waiting. The comment above the function needs rewording to match.

In the growth branch, two waiting windows in a row currently add max(threads_.size(), 1) threads, which is a doubling. Since busy is already measured, the distance from half-busy tells me how much headroom there is. I set the multiplier to 0.5 * processors_ / busy, clamped to between 2 and 8, and add current threads times (multiplier − 1). busy can be zero when the process does nothing but wait, so I guard the division with max(busy, 0.01). The factor of 2 keeps the old doubling as the minimum step, and the cap of 8 stops one odd window from exploding the pool. The cap at most = maxThreads_ − 1 still bounds the total, so the later thread-starting code presumably has to clamp more to most − threads_.size(). I need to check that it really does.

Tests should pin down four things: the initial count for integer and fractional processors_, including 1 and 0.5; that near-zero busy multiplies by 8 rather than dividing by zero; that busy just under half still at least doubles; and that the total never exceeds maxThreads_ − 1.